The shared class-library headers, such as Files, Format, Exceptions, StringList and the ZLB archive code, are included by bare name. They look the same as headers that belong to the updater and to zlbtool. Library includes should be namespaced, with the archive pieces grouped under their own subpath, so that ownership is clear and names cannot collide.

Right now this updater source includes ArchiveMessages.h, Environment.h, Exceptions.h, Files.h, Format.h, StringList.h and ZLIBArchive.h as flat names. These sit right next to its own headers like Dialogs.h, Shell.h and UpdateScript.h. The library headers are moving under a konvoro/ directory, and the ZLB-specific ones (ArchiveMessages, ZLIBArchive, ZLBReader, CRC32, ZLBFormat) go one level deeper into konvoro/zlb/. So every consumer has to switch to the prefixed paths. I could add both old and new include directories to the search path, but that keeps the ambiguity the move is meant to remove.

Local headers such as Resources.h, Shell.h and VMUpdate.h stay unprefixed because they are not part of the library. I re-sort the block alphabetically, which puts the konvoro/ entries last. The same rename runs through zlbtool, the updater tests and the library's own sources. The build include paths probably need a look so that the root above konvoro/ is searched. A clean build is the test: any stale flat include should fail to compile.